The JPEG XL reader tests spend more time than they should. One test builds and decodes its own 640 by 480 lossless photo just to check that a decode fits the printer's dots, even though the per-kind test already has a small lossless photo that could carry the same check. The cut-file test also defines its own red-over-blue noise pattern inline, when that pattern belongs with the shared test image helpers. I want the suite leaner, with the reduced-decode check still present and the noisy picture coming from the shared helpers.

Today `PrintedPixelsAreAtMostTheSheetsDots` encodes a 640 by 480 PNG to lossless JPEG XL with "-d 0" and loads it four times. The limits are the full pixel count, one pixel fewer, 64*48 and 1. For each it checks the printed image's width and height, and it checks that the photo itself still reports 640 by 480. Encoding and decoding a lossless photo that size is probably the most expensive setup in this part of the suite. Meanwhile `EveryKindComesUprightAndPrintsInItsOwnData` already loops over every coding with a 64 by 48 photo, including the `PdfImageCoding::PngFlate` kind.

So I fold the one case that matters most, reduction in proportion below the photo's size, into that loop. For the PngFlate case I call `codec_.load_photo_to_print(path, 64 * 48 - 1)` and expect 63 by 47. That is the same one-pixel-under rule the large test checked at 640 by 480, and I expect it to scale down the same way. Only the PngFlate kind gets it, because the Dct kind is meant to go back onto the page as its JPEG bytes, and reduction belongs to decoded rows. A separate small-photo test would be the other option, but it would just duplicate the loop's setup.

This narrows coverage, and I want to be honest about that. The exact-fit limit, the limit of 1, and the check that the photo keeps its own 640 by 480 size all disappear from this file. The exact-fit case is probably still covered by the ordinary load in the loop, which expects 64 by 48. Whether the tiny limit and the unchanged photo size are pinned elsewhere needs a look before I drop them. The old test also asserted the result was non-null before reading it. The new check reads `printed_image(reduced)` directly, so a null result would show up as a failure in that helper rather than as a clean assertion. I should check that this still fails readably.

In the cut-file test I replace the inline `noise` lambda with `test::noisy_halves`. The lambda hashes x and y into a value below 41, with reddish rows below 256 and bluish rows from 256 on. That helper has to exist in the shared test image code with the same behaviour, taking x and y and returning an `Rgb`. Keeping the pattern identical matters, because the 6/10 cut point and the "any" expectations depend on how the lossy and JPEG encodings spread their bytes.

What the tests should pin down afterwards: a lossless photo limited to one dot fewer than its size decodes to 63 by 47 while keeping its proportions. The JPEG-in-JXL path still returns the original JPEG bytes. Cut files at the whole size, at six tenths, and at 20 bytes still behave as before with the shared noise picture.